Moving through cells in the grid or line editors rewrites values the user never touched. A frequency stored more finely than the cell shows is rounded to what the cell displays. A list value outside the offered entries is replaced by the first entry. A line holding text, a NUL and then non-blank bytes has those trailing bytes wiped. Worse, an editor still open when its record is replaced can write its old contents into the new record. A visit, or Return pressed to move on, should store nothing. Only what the user actually typed or picked should reach the record.

Today CellDelegate::setModelData writes back without conditions. For a QLineEdit it stores box->text(). For a QComboBox it stores currentIndex(). setEditorData fills the editor from the model: MatchListItem falls back to the first entry when the text is not in the list, and the line edit shows only what the cell shows. So any commit turns the editor's display form into data. That happens on Return, on a focus change, on commitPendingEdit, or when the window closes while an editor is open. The last case is how a leftover editor writes into a record that has since been swapped in.

The fix is to store only when the user has acted. For line edits Qt already tracks this. setText clears isModified, typing sets it, and after storing I clear it so a later commit of the same editor does nothing. Combo boxes have no such flag, so I keep a boolean property on the list. It is cleared in createEditor and in setEditorData and set from QComboBox::activated, which fires on user choices made by key, wheel or pop-up but not on programmatic setCurrentIndex. I prefer that to comparing the current text with the model text. A comparison would still misfire on out-of-list values, where the editor shows the first entry, and on finer values that merely display the same. It also would not stop a stale editor, whose text still differs from the new record.

Tests already written call clear() on a line, which does not set the modified flag. They now need to select all and press Delete so the edit counts as the user's. The new tests should pin down four things. Passing through a whole row with Return leaves the record equal to saved, including a finer RxFreq and an out-of-range Busy value. Typing still stores. A line with bytes after the NUL survives a Return visit. Closing the window after the record is replaced leaves the new record untouched.